Users can be managed from both the web pages and the console, but nothing ties the two together. They don't share one set of rules for names and passwords, or one set of error messages. A user in the settings also does not become a real login account whose shell is the command-line console. I want both front ends to use the same checks and the same messages. Every listed user should have a matching system account: created when the user is added, locked when disabled, and removed when deleted. Passwords must be passed to the account tools without appearing on a command line.

Today this header offers only a little for users: logging the settings, looking up a record by name, and the settings-change stamp. Anything beyond that, such as validating a new name, checking a password, or adding and removing entries, probably lives separately in the web handlers and the console commands. That is how rules and wording drift apart. None of it reaches the platform's own accounts, so a configured user cannot sign in to the console through a normal login.

I want one shared set of declarations that both front ends call. The status codes become a single enum with fixed integer values, and userGetErrorString fills a caller's buffer of at least 256 bytes. Success is USER_STATUS_OK, which is 17 and not 0. That is odd, so the comments state it plainly. The name check, userAddToConfig and userRemoveFromConfig return 17 or the refusal code, while userSettingsApply and userSettingsDefault return 0 on success. I would rather document that mismatch than renumber codes that callers may already compare as raw ints.

The account side goes through the platform's tools instead of editing the account files by hand. The other side of this work adds a runner that feeds a child process through a pipe on its standard input. That lets userPasswordSetLinux pass the password on stdin and not in argv. The console now also takes USER from its real uid when it is not root. That matters because the console becomes the login shell, PDU_CONSOLE_SHELL_PATH. userSettingsApply must remove only accounts whose shell is that path, so unrelated system accounts are never touched. Names that belong to system accounts with another purpose are refused as reserved.

The edge cases come from the limits in the comments. A name is 1 to 20 characters of [a-z0-9_-], starting with a letter or '_', and must not already be listed. A password is kUserPasswordMin to kUserPasswordMax characters (8 to 16), printable, with no blanks or ':', and holds at least one letter and one digit. A user cannot disable or remove themselves. An owner cannot be removed. An admin needs a password. A full list is refused. The implementations and both front ends still need wiring to these. Tests should pin down:
- the name and password limits at exactly 1, 20, 21 and 8, 16, 17 characters;
- that ':' and spaces are rejected;
- that userAddToConfig creates an enabled observer without a password;
- that userRemoveFromConfig refuses an owner;
- that every code yields a non-empty message.